The CLI write command's --backup option and the GUI's radio commands each build the default backup folder path themselves, from the user data folder plus "backups". The two can drift apart. There should be one shared definition of where radio backups live by default, so both always agree.

Right now CmdWrite, when --backup is given without --backup-dir, passes Utility::UserDataFolder() / "backups" to chain.SetBackupFolder. CRadioCommands::BackupFolder repeats the same expression, and TraceFolder does the same with "traces". The directory name is a string literal copied at each call site. That is the whole problem: renaming or relocating the backup folder means finding every copy. I'll give the backup type a static UserFolder() that owns this path and call it from both places. I prefer that to a free helper in Utility, because the knowledge of where backups go then sits with the backup code, and traces get the same treatment.

In this file, that means including CRadioBackup.h. Utility.h can probably be dropped, since UserDataFolder was its only use here, but I still need to check for other uses. The --backup-dir override keeps taking precedence, exactly as before. A test should pin down that CRadioBackup::UserFolder() equals UserDataFolder() / "backups". It should also check that the write command with plain --backup hands the chain that same folder, and with --backup-dir hands the given folder.